Loading a character whose stored name holds bytes that are not valid UTF-8 picks the wrong name, because the list only shows them as replacement characters. Loading must use the name exactly as stored. Exceptions from any window command, and from startup or close, should reach the user as a message rather than escape into Qt's event loop.

Today LoadSave reads the character name back from the selected item's text with toStdString. The list is filled through FillCharacterList by converting each name with FromUtf8. So a hand-edited table holding a byte like \xff round-trips to a different string, and the wrong name gets loaded. I will keep the names as stored in a vector filled in the same callback that adds each row, and look the selection up by its row. Using at() means a row out of step throws instead of reading past the end. Going through item data would also work, but a QString would still carry the lossy conversion unless I store raw bytes. A parallel vector keeps the stored form plainly.

Separately, the button and menu slots, Load and closeEvent can all throw, and an exception must not unwind through Qt. So every command goes through one wrapper that catches std::exception and shows a Critical message. Load's body moves into its own function so that the wrapper covers it. The test should pick the third entry, "Bad\xffName", and check that LoadedChar equals the stored bytes. Since no folder can carry that name, it should also check that exactly one Critical message appears and that Brutus's saves stay in place.